Everything random in the game draws from a single program-wide generator: game rules, scenario scripts, brains, and presentation such as sprites, effects and name picking. Because of that, drawing or playing sound disturbs the rules' sequence, so a seeded game does not replay the same way with graphics on as it does headless. Each user of randomness should draw from a generator meant for its own purpose, so seeded games are reproducible.

Right now `TNameGenerator::NewName()` picks a prefix and a suffix through the free `Random` shorthand. That shorthand draws from `GlobalRandom()`, and `RandSeed` reseeds that same shared state. Sprite factories do the same, so every cosmetic draw moves the rules' sequence forward. My plan is to remove the global shorthands entirely instead of keeping them as a fallback, because a shared default is exactly what leaks. `NewName` will take a `TRandom&` from its caller and call `random.Random` on it. The header needs to include base/Random.h for that. The loop that retries until it finds an unused name, the wrap-around once every name is used, and the early empty return when capacity is 0 all stay as they are.

Callers of `NewName` also need a look, to work out which generator each one should pass in. These tests then build their own local `TRandom`. The star-system test seeds it with 7 and checks that all 1406 names come out distinct before any repeats, that "Tau-Ceti" and "Ju-Ceti" appear, and that the next name after that is one already seen. The empty generator should still return "" when given a default-constructed `TRandom`. The global-seeding test goes away along with the shorthands it exercised.